When the updater fetches a file, a new file takes the destination's name before anyone checks it. On Windows the running updater is even renamed aside first. The fetched content should be checkable while it still sits under its temporary name. Only a file that passes should replace the target.

Today ReplacementFile is write-then-Commit only. Until Commit the content sits under a hidden temporary name, but nothing can read it back through the handle. The only way to check a fetch is after it has already taken the target's name. On POSIX the temporary is even opened O_WRONLY. The caller then has to shuffle names to undo a bad fetch, and on Windows GuardeBackup renames the running destination away up front. So I'm documenting that the handle can Seek and Read its own content before commit. I'm also adding a Stat() that reports the size and last-write time the file will have once committed. Attributes stay empty because the temporary has none worth reporting.

One edge case is the last-write time. If SetLastWriteTime was never called, Stat() must fix the written time at that moment, so later reads don't drift. Every ReplacementFile implementation needs Stat(): the Windows one, the POSIX one (which also needs O_RDWR), and test wrappers like FillingDisk. Tests should show the running file keeping its name and content through the fetch, with only a checked file taking it.